The main converter window does far too much itself. It holds the clip and preview state for the current task: clip start, seek and end, current and first PTS, track-bar selection, and the video and audio stream indices. It also handles watermark placement and clip-time labels. Several features are missing or only partly there: the source preview that shows the frame a task was left at, a simulated view of the output, switching the interface language from a folder of language files, and proper clip editing. The window should provide these features and become a thin coordinator, so each part can be tested and maintained on its own.

Today the window keeps all per-task clip and preview state as plain members. FClipStart, FClipSeek, FClipEnd, FCurrentPTS, FFirstPTS, FSelStart, FSelEnd, FVideoStreamIndex and FAudioStreamIndex are set in ProbeSource, OpenSelectedSource and LoadTaskSettings. StoreTaskSettings copies them into the record. ShowClipTimes fills the start and end labels and the clip-time column. The watermark offset is computed from a picture the window loads and caches itself, using the source width and height. Closing the decoder and clearing ImagePrev is repeated in several places. None of this can be reached without the whole window.

I want to split that work four ways. A source preview owns the decoder-facing state: stream indices, PTS, duration, seeking and showing a decoded frame. An output simulation renders how the result will look and answers watermark placement. A clip controller owns the clip bounds and the track selection. A language switch builds the menu and applies the saved language. The window keeps FSuppressUpdates, FCurrentItem and FCurrentLanguage and passes them in as callbacks in a links struct. I chose links structs with lambdas over having the parts reach back into the window. The parts then depend only on what they use and can be driven by a test harness. The window exposes accessors so tests can reach each part.

Creation order matters. The preview is created before the clip controller and the simulation, but its ResetClip, ClearTrackSelection and RenderOutput callbacks are null-guarded, because the first reset comes before the clip controller exists. Its first ResetPreview call comes only after the simulation is built. The clip controller needs the preview, the tasks and the store and load settings functions, so it comes after the batch run. The language menu is built before LoadSettings. The saved language is applied after LoadSettings, because only then is FCurrentLanguage known. Destruction needs care too. The preview is a unique_ptr and must be reset before FEncoder, whose decoder it reads, and before the child widgets it paints on. So I reset it just after the batch run is deleted.

Other call sites change with this. NothingSelected and the invalid-record path in ListViewFilesSelectionChanged call ResetPreview. NothingSelected also resets the LabelFile "tag" property to 0, to match the 1 set when a file opens. ProbeSource relies on ResetPreview closing the decoder. OpenSelectedSource asks the preview to load the source info, and the video-size label probably goes with it. StoreTaskSettings and LoadTaskSettings hand the clip fields to the clip controller's store and load functions. After loading, LoadTaskSettings seeks to the stored PTS and shows the frame if the source has video and a picture is ready, so the task's picture comes back. A format change refreshes the preview. The batch run and clip forms get the languages folder so they can translate with it. The places struct gains LanguagesFolder, taken from DefaultPlaces, and an empty folder means no translation.

For the watermark offset I want the number the preview shows, so the placement uses the preview's frame size when a frame exists and falls back to the source size otherwise. The result is still gated by record.WatermarkActive, on top of the simulation's own Active. That gate probably covers the visibility check the window used to do itself, but the simulation needs a look to confirm.

Tests should check these things. Constructing and destroying the window must not crash on teardown. Selecting nothing clears the preview and resets the tag to 0. Storing and reloading a task keeps the clip bounds, the selection and the PTS, and seeks back to the right frame. The stored watermark offset matches the preview frame's size, not the source size, when they differ. An empty LanguagesFolder leaves the forms untranslated without errors.